When a song file is requested with an index text that is not a number from 1 to 49999, it is refused silently. Nothing is shown and nothing is logged. The user should get a warning naming the bad index and the MP3 that was skipped, and the refusal should be recorded in the log. The same applies when the request comes from the command line.

Today `WriteSongFile` returns `InvalidInput` with "Index number out of range: " plus the text. It does not prompt or log, so a user who typed a wrong index only sees that no file appeared. Unlike "File Create Error !", which goes through `ReportCreateError`, this path reports nothing. I'll add a private `RefuseIndexNumber`, alongside `ReportCreateError`, that builds one text naming the range, the index and baseName plus ".mp3". It shows that text as a Warning with the window caption, logs a line with the row number, the pane directory and the base name, and returns `InvalidInput` carrying the same text. The missing-source case stays silent and unlogged. The header comment should say this.

The mux verb suppresses stderr only for `IoError` once a prompt was shown. It now also needs to skip printing when the failure message equals the prompt's last text, so the message does not appear twice. The test should pin down several inputs: 0, 50000, non-digits and an overflowing number. For each, check the status message, exactly one new prompt with that text, the caption and icon, and the accumulated log lines. The NotFound case should still write no log.